Partition listing loses real volumes when entries overlap. A stick formatted whole and then partitioned shows only the new partition, even where the old volume at sector 0 still has its FATs or MFT where its boot sector says. A disk image kept as a file on a card, and named by a table entry, vanishes because it lies inside the card's volume. Both the MBR and GPT paths should list every sound volume, whatever it overlaps. Overlapping entries that hold no volume of their own should still be dropped, so nothing a user can recover is hidden.

Today `KeepDisjointEntries` drops any volume that lies wholly inside another, a sound one only when that other is sound too. For sound volumes it compares against `soundReach`, so a sound image inside a sound card volume goes. The remaining entries are then ordered by how many others they clash with, with a sound volume winning a tie, and kept greedily while disjoint. So a sound volume can still lose to an entry that clashes less often. In `AnalyzeMBR`, `DropCardEntries` first strips entries pointing into a volume at sector 0. The card volume is only put in front afterwards when no partition starts below `card.extent`. That is exactly why a stick's old whole-disk volume never appears: the new partition always reaches into it.

The root cause is that soundness is used as a tie-break when it should be a guarantee. If the FATs and root folder, or the MFT, sit where the boot sector says, the bytes really do hold that volume. Any other reading of the same sectors is a second interpretation, not a reason to hide the first. So I want every sound volume to stay unconditionally and only unsound entries to be weighed. I could tweak the sort, for example by ranking sound first ahead of the clash count. But that still lets two overlapping sound volumes knock each other out, and it keeps the containment rule that kills nested images. Taking sound volumes out of the contest entirely is simpler and says what I mean.

Concretely, the containment pass now drops only unsound entries that end within the furthest reach so far. `reach` is still advanced by every entry, so a stray boot sector in a sound volume's free space still goes. Then I collect the sound volumes' (start, end) pairs, sort them, and keep a prefix maximum of the ends. Then I remove them from `standing`, so clash counts are computed among the unsound ones only. A query for an interval [a, end) takes `lower_bound` on {end, 0}. That gives the sound volumes starting before `end`, and the interval overlaps one of them exactly when the furthest end among those exceeds `a`. That check joins the existing neighbour test inside `keep`, and the sort reduces to clash count alone. Each lookup is logarithmic, so the n log n bound holds. Sound volumes still need to end up in the output list; I have to make sure the later rebuild of `list` from the kept set includes them and does not mark them dropped.

Edge cases follow from this. Two sound volumes that overlap both stay, since the bytes allow both readings. An unsound entry that overlaps no sound volume still competes as before, fewest clashes first and slot order among equals. An entry with no volume at its start still stays only if it touches nothing kept.

For sector 0, I replace the drop-then-maybe-prepend logic with `AddSectorZeroVolume`, called before weighing. It probably lists the sector-0 volume as entry number 0 whenever one is recognised, and the soundness rule then decides what survives. The GPT analyzer needs the same call, since a protective MBR can sit over an old volume. The kernel-comparison harness must skip number 0 because that volume is no kernel partition. `MbrPartitionsHoldVolumes` can no longer rely on `DropCardEntries`. It has to ignore entries that merely repeat the sector-0 boot sector, unless that copy is sound where sector 0 is not. A named image should count. The header comments need rewriting to match.

Tests should pin down several cases. Sticks formatted whole and then partitioned should list {0, 1} where the old volume is sound. They should list only {1} where GPT entries overwrite the FATs of the FAT32 and NTFS boot sectors. Cards should list their own volume, an entry-named image on them, and the partitions beyond. Backup boot sectors and stray copies should still hide nothing.